When a merged results file cannot be deleted through the stream that read it, the merge falls back to deleting it by name after closing. That can remove a newer file a scanner wrote under the same name in the meantime, so its findings are lost unread. A merged file should only ever be deleted through its own read stream. A file that cannot go that way (read-only, no right) should stay and be merged again at the next start.

Today `ResultsMerge::DeleteHeldFiles` asks `fileSystem_.DeleteWhenClosed(*held.Stream)` for a three-way `DeleteOnClose` result. When the answer is `Unsupported`, which is also the base `FileSystem` default, it resets the stream and calls `DeleteFile(held.Path)`. That fallback breaks the promise in the merge's header comment that a file written after the merge read its own is never deleted unread. There is a second problem. The file system has to downcast a `TStream` it did not own in order to mark it: the fake uses `dynamic_cast` and the Posix one uses `static_cast`. I want to move the capability onto the stream itself as a virtual on `TStream` returning a bool, drop the enum and `FileSystem::DeleteWhenClosed`, and drop the by-name fallback entirely. I could keep the enum and just stop acting on `Unsupported`, but the file-system-level hook and its downcasts would stay for no reason. The merge ignores the returned bool, since a refused file simply stays and is merged again next start. What a `TStream` without its own override does still needs a look.

The Posix stream marks itself. The fake stream delegates to a private `MarkForDeletion`, which fires the hook and refuses `faReadOnly` nodes. The fake loses `deleteThroughStream`, and `onDeleteWhenClosed` becomes `onDeleteOnClose`. In the tests, the fallback test goes away, and the commit-before-delete and batch-bound tests only need the hook rename. The commit-before-delete test should still pin that a file's rows are visible to another connection at the moment it is marked.